When the DIPAM Itaquaquecetuba declaration shows a competence month with only one digit (for example "2/2024"), the period parser still chooses a latest month. The page always prints two digits, so one was lost: "2" could be February or December. In that case the period should be left undetermined, as it already is for unread digits.

ItaquaquecetubaPeriod first looks for competences with unread characters. It matches a separator, a two-place month, one to three separators, and a four-place year, and returns 0 if any month or year group up to the twelfth match has an unread character. Then it parses the clean pattern with a two-place month. A month printed as "2" never matches either pattern. It is skipped, and the other competence ("01/2024") decides the period. That is wrong when the lost digit makes the month 12.

I'll widen the month group in the unread pattern to one or two places. Inside the loop, the check also returns 0 when the captured month has length 1. Putting this in the existing guard keeps all the "cannot tell" cases in one place and leaves the parsing pattern alone. The leading class excludes digits, '/' and '?', so a match cannot begin inside a longer number. The comment needs updating to say why one place means a lost digit. I'm adding test cases for "2/20?4" (lost digit and unread year together) and for "2/2024" alone. Both should still give the document and municipality but an empty period.